The list of head models that an accessory port can carry directly is wrong. It includes a third Grovan product code (0x7A43) and leaves out the Sulmar head. So a Sulmar plugged straight into a port gets no accessory index, and accessory lookups treat it as unknown. The Sulmar should be recognised the way the other direct heads are.

Right now kHeadProductCodes holds four entries: kGrovanProductCodeA, kGrovanProductCodeB, kGrovanProductCodeC and kDrevikProductCode. The indexing logic probably uses this array to decide whether an identity sits directly on a port. A Sulmar at port 0 therefore falls through and doesn't get the index it should. I'll replace the Grovan C entry with kSulmarProductCode, which is probably defined with the other product codes elsewhere. The array keeps its size of four, so any code that depends on that size is unaffected. I'll also delete the kGrovanProductCodeC constant and reword the comment to name the two Grovan models, the Drevik and the Sulmar.

Tests that use kGrovanProductCodeC need to move to the Sulmar. That means the accessory query fixture and the AccessoryIndex cases. Any other place that still references the old constant needs a check too, because it will stop compiling. The index test should pin down two things. A Sulmar on port 0 maps to index 0, just like a direct Grovan. A Sulmar with port value 2 still maps to kNoAccessoryIndex, so an out-of-range port stays rejected.